Today the Android icon options are defined in two places that drift apart. The `android` command parses its options by hand, while quorva.toml's `[android]` table keeps its own key list and resource-name check. Android should work like the other output kinds such as ico, icns, linux, web, tauri and expo. One description should drive both the command line and the config file, so that validation and error messages match.

Right now keysOf builds the Android table's keys inline: res, name, monochrome, play-store, notification, notification-name, format, force, image, background and padding. It also uses a local resourceNameProblem regex with resourceNameText. Separately, the command-line parser has its own isResourceName, its own --name/--notification-name/--monochrome/--play-store/--background/--padding entries, and Android fields on GenerateRequest. Other kinds such as ico and icns already return their `kind.options()` from keysOf and run through commandKinds and parseKindCommand. So I'm moving Android onto an androidKind OutputKind. keysOf delegates to androidKind.options(), and the duplicate regex and inline list go from here. The key order and the resource-name rule need to live on in that kind's schema, which still needs a look when I write it.

Routing it through the generic path changes what users see. The generic path tells users about wrong values with typeText. Those messages talk about config types, so I'm giving typeText a command-line mode that phrases outputs, images, colour-or-image and flag-or-image the way a shell user expects. Refusals that a name or file can settle should point at the right flag. Tests should check that the `[android]` keys still come out in the same order and that a bad resource name is still rejected. They should also check that `android SOURCE RES` with --name, --notification and --background parses as it did, and that the error text for a bad --background reads as command-line wording.